When a chart saved under its own name stops because its files changed since they were read, the message always suggests saving under another name. That save also fails whenever a changed file is a view it reads again. The advice should only offer what would actually work.

Today ChangedSinceRead has two branches. Under the chart's own name, it lists FilesChangedSinceRead and always uses message 550640, which says to open the chart again or save it under another name. Under another name, it loops over views from index 3, taking those that have values. It stops at any view whose file is no longer the identity recorded in filesRead. That means when a rewritten view such as demo.V01 is among the changed files, the suggested "save under another name" would stop too. I'll pull the view loop out into ViewsChangedSinceRead, returning entries without the folder in the views' order. Both branches then share the same test instead of duplicating it. The own-name branch picks 550640 only when that list is empty. Otherwise it uses a new 550661 text that says to open the chart again and explains why another name won't work either.

Edge cases: a changed main file, links file or schedule file with no view changed keeps the old text. A view of another chart (Demo.V05) changes nothing. The other-name branch still names each view with its folder. Tests should pin the new text for the changed-view cases, the old text otherwise, and the file-command script's expected dialog string. The header comment on ChangedSinceRead needs updating to match.